The rational approximations in erf/erfc evaluate the numerator and the denominator as two separate Horner chains, one after the other, and then divide. In the intervals where both tables have the same length, the two chains could run side by side, the same way other paired table evaluations in the tools namespace already do. That would cut latency on a hot path. Interval 1 has tables of unequal length, and it can keep its current scalar evaluation. The wanted outcome is that results stay the same for every argument and invert setting, with lower evaluation latency.

Today erf_or_erfc computes each rational fit as split_horner(p, z) / split_horner(q, z). This happens in the small-x branch with erf_p0/erf_q0. It happens in the branchless middle branch, which uses the erf_p23/erf_q23 pointer arrays indexed by k = x >= 2.5. It also happens in the 1/x tail with erf_p4/erf_q4. The two chains do not depend on each other, so the slowness comes from how they are scheduled, not from the arithmetic. The tools header already has table_pair and split_horner_pair for running two equal-length tables side by side.

I'll add a small helper, split_horner_quotient, next to split_horner_pair. It evaluates a table_pair and returns n/d. I'll also build constexpr interleaved tables with tools::interleave: erf_pq0 at size 5, erf_pq2 and erf_pq3 at size 6, and erf_pq4 at size 7. The middle branch has to stay free of branches, so the two separate pointer arrays become a single erf_pq23 array of pointers to table_pair<6>. The index is still k, and the erf_centers23 and erf_y23 lookups do not change. I'll leave interval 1 alone because its numerator and denominator differ in length. Padding it with zero coefficients would add work and could change rounding.

Each table is built once at compile time, which adds nothing at runtime. I still need to confirm that the sizes I write for the pairs match the actual lengths of the p and q arrays. tools::interleave should reject a mismatch at compile time, but I'll check that it does. Callers elsewhere may still use erf_p23/erf_q23, so those need a search before the arrays go away.

For tests, results should match the old evaluation bit for bit in every interval, for both erf and erfc. That holds as long as the paired evaluation performs the same operations in the same order as the scalar one, which I will verify. The tests should cover the boundaries: the 1e-10 threshold, both sides of x = 2.5 where k flips, the edges of the tail interval, and the cut-off values.